The local nginx server that our HTTPS tests start can only present one certificate, a 2048-bit RSA key, and can only offer TLS 1.2 and 1.3, or 1.3 alone. That leaves the client's TLS handling untested at its edges. We want to check that weak certificates, with short keys or SHA-1 signatures, are refused, while servers that speak only TLS 1.0 or 1.1 are still reached. The test server should let a test choose the key size, the signature digest and the exact protocol list. nginx must then actually serve those old protocols and weak certificates.

Today SharedCertificateFolder makes a single self-signed certificate per test process with openssl req and a fixed rsa:2048 key. It keeps it in a static QTemporaryDir, guarded by a made flag. Start calls it each time it writes the nginx config, and CertificateFile calls it again. ssl_protocols is either "TLSv1.3" or "TLSv1.2 TLSv1.3", depending on Tls13Only. Nothing lets a test ask for a 1024-bit key, a SHA-1 signature or TLS 1.0. So the client's handling of old protocols and weak certificates has nothing to run against.

Generating a key is slow, so I still want one certificate per kind for the whole process, not one per server. I will change the single static folder into a std::map keyed by a string built from the key bits and the digest. Each entry holds a unique_ptr to a QTemporaryDir. The size goes into openssl as "rsa:N" and the digest as a "-digest" flag. I create the directory in a local unique_ptr and move it into the map only once openssl has exited with code 0. If openssl fails, the exception throws the half-made directory away and leaves the map entry empty, so a later call tries again. The old flag pattern gives the same retry, but the new one keeps the rule that an entry exists only when it is usable. The map is static, so the directories are probably cleaned up at process exit, as the single folder was before.

Making a weak certificate is only half the job. nginx links against the system OpenSSL, whose default security level probably stops it from loading a 1024-bit or SHA-1 certificate or from offering TLS 1.0 and 1.1. I don't want to depend on how the test machine is configured. Each certificate folder therefore also gets a small openssl.cnf that sets the system default CipherString to DEFAULT@SECLEVEL=0. For HTTPS servers, the nginx QProcess gets OPENSSL_CONF pointing at that file. I start from the system environment so PATH and everything else still reach nginx. Plain HTTP servers keep the inherited environment as before. For the protocol list, an explicit string takes precedence when it is not empty. Otherwise Tls13Only keeps its old meaning, and the old default stays.

The folder should be chosen once per server. I will resolve it in the constructor's initializer list into a CertificateFolder member, before the retry loop. Every Start attempt on a new port then uses the same certificate, and CertificateFile returns the path of the certificate this server actually presents, not a default one. The member is empty for plain HTTP, so CertificateFile only makes sense on HTTPS servers. Keeping the map's QTemporaryDir objects on the heap means that folders added to the map later do not move the ones already made. The header needs the new Options fields, with defaults that probably keep today's 2048-bit SHA-256 behaviour, plus the new member. <map> has to be included.

This goes with the client work that keeps the certificate check at level 2 while the handshake cipher list drops to level 0. It also goes with the rule that a redirect from an https address may only go to https. So those behaviours need servers of these kinds to test against.

Tests should check several things. A default certificate is still accepted when verification is on. A 1024-bit key is refused, and so is a SHA-1 signature, even though the handshake runs at the lowest level. A server restricted to "TLSv1" or "TLSv1.1" is still reached. Two servers with different key sizes get different certificate folders, and two with the same settings share one.